Opening or merging a scene file reads the whole file into memory before anything is checked. A file under the size bound whose sections do not match its length still costs a full read of every byte. That covers a good file followed by gigabytes of zeros, or one with a huge section of a kind this host ignores. Such a file should be refused, or the unknown section skipped, having read little more than the header and section headers. Opening a FIFO must also not block waiting for a writer. The error messages should stay as they are.

Today ParseSceneFile calls ReadRegularFile with kMaxSceneFileSize. That pulls the whole file into a byte vector, and only then does ParseSceneBytes run Parser::Run. Run checks the 12-byte header (magic, then a version word at offset 8 compared with kSceneFormatVersion), then walks the chunk tree with CheckTree. So the cost of a bad file is paid before the bad part is seen. A sparse 3 GB file made of a valid scene plus trailing zeros is read in full and only then refused. The same goes for a 1 GB section with an id this host does not know, which the parser would skip anyway. The size bound alone cannot prevent this, because these files are legitimate in size.

What I want is a reader that works from the descriptor, not the path. It should check the header and the top-level section lengths against fstat's size, and read only the sections the parser consumes. I'm putting that in a new unit, SceneFileReading, and its ReadSceneFileBytes returns a byte vector in the layout ParseSceneBytes already expects. I considered teaching Parser itself to pull chunks lazily from the file. That would mean reworking its reader r_ and every check that indexes f_.bytes, and ParseSceneBytes would lose its role as the in-memory entry point. Filtering before parsing keeps the parser untouched, and ParseSceneFile becomes a one-liner.

For this to work, two things in this file have to become shared. The message builder Fail, currently in the anonymous namespace, becomes ThrowSceneFileError in host, so the reader's messages read "Cannot read the scene file "<path>": …" exactly as before. The header check becomes CheckSceneHeader(bytes, n, path), so the reader can reject wrong magic or version from the first bytes and the parser reuses the same check. Run calls CheckSceneHeader and then CheckTree from kSceneHeaderSize. The Parser constructor starts r_ at kSceneHeaderSize instead of a bare 12. The version offset becomes sizeof kSceneMagic rather than 8. I need to confirm kSceneHeaderSize and the magic size agree with the old 12 and 8. Both helpers go into the header next to ParseSceneFile, and that header's comment should say ParseSceneFile now reads only what its sections account for.

The reader has edge cases of its own. Opening with O_NONBLOCK avoids hanging on a FIFO. Taking S_ISREG from fstat means the kind is judged on what was actually opened. ENOENT and ENOTDIR keep the "does not exist" wording. A file that shrinks during pread is reported as damaged or cut short. Section headers are read through a 64 KiB window, so many small sections still cost few reads. A null path still gives "no file name given". The "too large" message keeps the same text and bound.

One behaviour moves. Trailing bytes after the end mark are now refused by the reader before parsing. ParseSceneBytes on an in-memory buffer presumably still handles that case through CheckTree, and I should check that the existing byte-level tests still pass.

The test should build both sparse files: the good scene padded with ftruncate to 3 GB, and the good scene with a 1 GB chunk of id 0x0700 before its end mark. The first must be refused as "damaged or cut short". The second must open, with node "Bent" present. Both must finish within a few seconds, and peak RSS growth from getrusage must stay under 64 MiB. That pins down that neither file is read whole.